The daemon's entry point calls POSIX functions directly (write to stderr, _exit) and pulls process-level helpers such as signal blocking and start-directory recording from the app's utils folder. OS-specific work should sit behind the platform layer, so that main and the app code depend only on portable interfaces. Startup, stop and "--revert" behaviour, including the immediate exit that does not wait for unjoined threads, must stay the same.

Today main includes unistd.h and cstdio. Its die helper builds the message plus a newline, writes it to STDERR_FILENO with a write call whose result is discarded, then calls _exit(2). Signal blocking, waiting for a stop signal and rememberStartDirectory come from app/utils headers, and the "--revert" and stop paths call _exit(0) so that threads the App does not join, such as a watcher's pending check, cannot delay shutdown. The cause is that process-level concerns were placed in the app utilities rather than the platform layer. I move them into platform: platform::exitNow wraps _exit and is documented to run no destructors or exit handlers and to wait for no thread. Start-directory recording moves there as well, and a getcwd failure is kept as a "getwd: ..." error. Signals go to platform/signals, and die writes through platform::writeToDescriptor to the standard error descriptor.

I keep a thin wrapper rather than calling std::exit, because std::exit would run destructors and could join threads, and that would break the no-wait shutdown. The app headers get new names (command.h, host_facts.h), so other includers and the tests need updating. getAppPath still depends on rememberStartDirectory being called first. Tests should cover the start-directory error when it was never recorded, and show that the exit status and stderr text of die are unchanged.